On the density dialog, the slider's end labels and its starting value can disagree with what the slider actually accepts. The labels round the per-area limits to the nearest tree, while the slider's ends use ceiling and floor. The shown density, rounded to a whole tree, can also land just past an end, for example a stand stored at its upper limit per hectare and shown per acre. The labels, the slider ends and the shown value should agree, so that every whole number offered converts back within the limits.

Today `densityMin` takes the ceiling of low_ over `units::AreaFactor(metric_)` and `densityMax` takes the floor of high_. `LowText` and `HighText`, though, format low_ and high_ divided by the factor with "%.0f", which rounds to the nearest. A low limit that divides to something like x.2 then shows x while the slider starts at x+1. `densityValue` rounds density_ to a whole tree with no clamp, so a density stored at or near a limit can show one tree past `densityMax` or below `densityMin`. I want a single definition of the whole-number ends, so I'll use `units::PerAreaWholeMinimum` and `PerAreaWholeMaximum`, which the other density models use too. The texts then print `densityMin()` and `densityMax()` directly, so the labels can't drift from the range. I'll keep the rounding in `densityValue` but clamp it to [densityMin, max(densityMin, densityMax)]. The max guard keeps an empty range (low above high after conversion) from giving `std::clamp` bounds in the wrong order.

Clamping the shown value means an untouched dialog could write back a slightly moved density. The dialog therefore has to remember the text and stored density it opened with and keep the stored one on OK if the text is unchanged. `DensityText` should also go through `densityValue`, as its header comment now says. Tests should pin down imperial conversions where the limits fall between whole trees. The labels must equal the slider ends, the value must stay inside them for densities at each limit, and an inverted range must not fault.